The centre distance worked out after a belt length is typed is rounded for display by a digit count written right at that spot. Other displayed drive values are rounded the same ad hoc way. Each value's display rounding should be defined once and shared, so every screen and check agrees.

When the belt length changes, BeltLengthChanged reads both pulley diameters and the belt length from the panel and computes the centre distance with CenterDistance. It then writes that value rounded with RoundTo(d.centerDist, 1). DriveGeometry writes the centre distance with a different rule: RoundTo to 0 decimals, or the minimum floor. So the rounding for one field is spread across procedures as bare digit counts. The checking code also has to repeat rounding to compare against what the user sees, as FewestRibs does with power. If a count changes in one place and not in the other, the checks disagree with the screen.

I am moving every display rule into the shared drive/shown.h and calling it from here. This call site needs its own named rule for a centre distance derived from a belt length. I am not reusing the fixed-geometry rule, because the two paths differ today and probably should stay apart. The value shown here should probably stay at one decimal. A test should confirm that a typed belt length produces the same CenterDistance text as before.